The per-Land formatting check for the tax office data service is fragile. It finds the prefix and the first two separators by the positions of 'f', 'b' and 'u' in the notation pattern. It also assumes the third separator is always empty and the check digit always has one place. A pattern that places its separators differently, or has more than one check-digit place, makes the test fail, or slice the pattern wrongly, even when the module agrees with the reference tables. The check should compare the formatting against each Land's pattern without assuming where the separators sit.

Right now the loop over ref::kLaender copies land.landesform into a string and takes substrings. The prefix runs up to the first 'f'. Trenner1 runs from after the last 'f' to the first 'b', and Trenner2 from after the last 'b' to the first 'u'. Trenner3 is expected to be empty and getAnzahlStellenPruefziffer to be 1. Only the f, b and u counts come from ref::stellen. This bakes in a layout of prefix, f, separator, b, separator, u, then p with nothing between u and p. If 'f' or 'b' is missing, rfind returns npos and the +1 wraps to 0. A separator ahead of the check digit would never be compared at all.

I'd rather not write a smarter parser for the pattern. The reference already tells me what matters. Taking every non-letter character of landesform in order (so "0ff bbb uuuup" gives "0" and two blanks) has to equal getPraefix plus the three separators joined. In the same way, the four place counts joined as decimal strings have to match ref::stellen for 'f', 'b', 'u' and 'p'. That drops the hard-coded 1 and the empty Trenner3, and needs no position arithmetic. I'm assuming ref::stellen handles 'p' like the other letters, which probably holds but is worth a check.

This check is weaker on purpose. It no longer says which separator a character belongs to. Joined counts could in theory collide, for example 1 and 11 against 11 and 1, though real counts are small enough that I don't expect it. std::isalpha gets a plain char, which is fine while the patterns stay ASCII. The rest of the loop is untouched: the Land 11 skip and the verfahren name check. The test still needs <cctype>.